When the application closes, the first thread needs the other guest threads to stop for good, so that from then on only it runs guest code. Today the thread table can only stop the world for a collection and then resume it, so there is no way to stop the others permanently. The closing thread must still be able to allocate and collect on its own. Threads that attach afterwards must not run either. Shutdown also needs to know how many threads are attached.

Right now `leaveSafeRegion` loops only while `m_gcRunning` is set. `safepoint` takes its slow path only in that case too, and `stopTheWorld` spins until every record reports `inSafeRegion`. That makes stopping temporary: once `resumeTheWorld` runs, everyone goes again. What I need is a second reason to wait that never clears. It must not block the thread that set it, and threads attaching later should see it as well. So I am adding `m_held` plus an `m_holder` record, and pulling the loop condition into `mustWait(record)`. A thread waits if a collection is running, or if threads are held and it is not the holder. The inline `safepoint` check also has to look at `m_held`, or a busy thread would never reach `pollSlow`.

I can't reuse `stopTheWorld` for the hold, because the holder itself must stay stoppable. Another thread may already be partway into a collection when the hold begins. If the holder spins while running, that collector deadlocks waiting on it. So `holdOtherThreads` publishes the holder before setting `m_held`, then enters its own safe region. It waits until every other snapshotted record is in a safe region, then leaves. Leaving lets any collection in progress finish first. Non-holder threads then stay parked on their `wake` event. I also add `attachedThreadCount` under `m_recordsLock` for shutdown use.

The test has to run in a child process, since held threads never return and the runtime can't be torn down. It should check three things after the hold. A busy allocating and sleeping thread makes no more turns. The holder can still allocate and run `gc`. A thread started afterwards never runs its body. The attached count should be three: the main thread, the busy thread and the late one.